The project can register COM objects but cannot yet apply a registry script: it cannot expand "%name%" replacements and write or remove the keys and values a script describes. Script-driven registration and unregistration are wanted, matching how COM servers normally register themselves, with bounded token sizes, nesting depth and replacement name lengths so that malformed scripts fail cleanly.

Today the shared constants header holds only values for reference counting and type-library loading. The new registrar code (the expansion pass, the script runner and the unregister walk) needs agreed numbers. Those are the registry access masks it opens keys with, the WOW64 view bits a derived key keeps from its parent, and the size of a subkey name buffer for RegEnumKeyExW, which counts UTF-16 units including the NUL. It also needs the script limits: a 4096-unit token array, a 31-unit longest replacement name, a nesting depth of 256, a 256-byte on-stack value area, 512 script units converted on the stack and a 1000-unit minimum output buffer for expansion. I put them in this one header so that the parser, ExpandScript and WalkKeyBlock all read the same bounds. Scattering literals across those files would let them drift apart.

ExpandScript's contract already names kMaxReplacementNameUnits as the cutoff for E_FAIL. Alongside this, fault points for the replacement store, the script text memory and the value area join the fault list. Tests should pin a replacement name at exactly 31 units against one at 32, nesting depth at the limit against one over it, and fault-injected allocation failures returning E_OUTOFMEMORY.